After the lookup combo box's drop-down list closes, whether by accepting a row or by cancelling, the box's window sometimes stays inactive and typed keys go nowhere. The hidden pop-up keeps the keyboard. The user should be able to keep typing into the box right after the list closes.

Right now CloseUp and Choose in TLookupComboBox just call FPopup->hide(). CloseUp then calls FEdit->setFocus(). Choose only hides the popup if IsDroppedDown() is true. On some platforms, hiding a top-level pop-up does not hand activation back to the window it came from. So setFocus lands on a widget whose window is not active, and key events keep going to the invisible pop-up. The fix is to reactivate the box's own window after hiding, if that window exists and isn't already active, using QApplication::setActiveWindow. That means including QApplication.

Both close paths need this, so I'm putting it in one private HidePopup helper rather than repeating it in CloseUp and Choose. I also declare it in the header. TDateEdit has the same pop-up problem with its calendar and needs a matching helper. The isActiveWindow guard avoids needless reactivation on platforms that already behave.

A test should drop down the list, accept or cancel it, then type text key by key into the edit and check that the text shows up. The TypeText test helper fits this.